Include paths are flat ("params/...", "config/...", "app/..."), so a reader can't tell whether a header belongs to the Qt UI layer or the UI-free core layer. Both layers have a params area. Includes should name their layer so the split stays visible and enforceable.

Today the parameters page pulls in its own header, message_box, qt_text, image_layout, assignment, derive and source_mask_dialog, all through bare paths. That only works because several source directories sit on the include path at once. It also hides the fact that parameters_page and source_mask_dialog are UI code, while image_layout, assignment and derive are core logic. With both layers keeping a params directory, a bare "params/derive.hpp" could resolve to whichever root comes first. I want each include prefixed with ui/ or core/, matching where the header really lives. I'd rather not rename headers or merge the directories: the namespaces (kivprism::ui::params, kivprism::params) already express the split, and paths should simply agree with them.

The prefixes have to be applied consistently across the tree. Main window, terminal page, the core config and events headers, and the tests all need the same treatment. The build's include roots probably need to point at the common parent so the prefixed paths resolve. The sim/ and platform/ includes keep their current form. The test's `__has_include("params/parameters_page.hpp")` guard still uses the old path and needs a look, or the guarded test may silently drop out. A build check should confirm that no core header includes anything under ui/.